Gateway analog panels currently split one node conversation across two objects. One object owns the radio link to the node. A second command tracker is built beside it in the panel and has to be told about every frame that arrives. Each panel also parses frames itself and runs its own background start-up. I want a single object to own the node conversation, so that panels and the page and panel factories deal with only one thing per node.

Right now AnalogFamilyPanel keeps a `GatewayNodeLink*` as `gateway_`. GatewayAnalogPanel builds a `NodeCommands commands_` from that link, the clock and the close token. Its `onFrame` calls `commands_.frameArrived()`, drops payloads of two bytes or fewer, and splits off the first two letters before calling `takeReply`. Start-up runs through `startUpInBackground`. So reply timing, frame parsing and the start-up thread live in the panel while the link lives elsewhere, and the two have to agree by hand. I am folding all of this into one node session type. It is bound to the clock and close token in the constructor. It hands replies over as letters and payload. It runs start-up with a completion callback, and `commands()` returns the session itself.

This base class then only needs its include, its constructor parameter, the `gatewayNode()` return type and the `gateway_` member switched to the new type. The `analog_` side and the dialogs pointer stay untouched. The factories, page builders, OpenGatewayContainer and both gateway panels must move too. The session now has to keep the payload-length guard and the frame-arrived bookkeeping. Tests should pin that short frames are still ignored, that `overdue()` still fires the timeout, and that a closing panel drops replies.